Saving a model file and saving a water-quality file go through the same sequence. First the save may be refused, with the reason told to the user. Then the file is written, and if the writer returns a failure code the user gets a message for it. Today that sequence is written out twice, once in OnSaveDocument and once in SaveWaterQuality. Any future fix to how refusals or write failures are reported has to be made in both places, and the two could quietly drift apart. The two save paths should share one implementation of this step, with user-visible behaviour unchanged.

In OnSaveDocument, after the check that refuses saving during a run, the code calls SaveRefusal with SavedFileWhat and FileInUseText. If that returns a non-empty string, it shows it and returns FALSE. Otherwise it calls SaveModelFile and returns TRUE on WriteOk. On any other code it shows SaveFailureMessage built from SaveFailures and returns FALSE. SaveWaterQuality does the same with SavedWQWhat, WQFileInUseText, SaveWQFile and WQSaveFailures. The other differences are that it writes to target, which a dialog may supply, and that on success it goes on to record WaterQualityPath and clear the modified flag. The two blocks differ only in their inputs, so I want a single helper in the anonymous namespace, next to SaveRefusal.

The helper takes the path, the "what" text, the in-use text, the writer as a plain function pointer with the signature int(const std::filesystem::path&), and the failure table. It returns bool, meaning the file was written. The failure tables are arrays passed to SaveFailureMessage, so I take them as a reference to an array with the size N as a template parameter. That keeps the array extent intact instead of decaying to a pointer and losing the length. I use a function pointer rather than a std::function or a template callable because both writers are plain functions and nothing needs to capture state. This assumes SaveModelFile and SaveWQFile really have exactly that signature, which I still need to confirm. OnSaveDocument maps the bool back to TRUE/FALSE. SaveWaterQuality returns false early and otherwise keeps its bookkeeping after the call, so WaterQualityPath is still set only after a successful write.

The order must stay the same in both paths: the refusal is checked before any write is attempted, and only one message box appears per outcome. A test should pin this down for each path. A refused save must not call the writer and must return failure. A writer failure must show the message built from that path's own failure table. A successful water-quality save must update the path and clear the modified state, and a failed one must leave both untouched.